In the 文件 menu, the items the program adds at run time, 打开结果 and 导出结果为 PNG, appear below 退出. That is an odd place for them: exit should be the last item, with everything else above it. These added items should sit together just above 退出, set off from it by a separator. The File menu also needs a way to save the current result under a new name. 查看 needs a 直方图 toggle, and 颜色 needs a "在结果上继续" option below a separator. Both of those are check items that start unchecked. As with exporting, saving the result should stay disabled until there is a result.

The shell test currently expects the 文件 popup to end with 退出, followed by 打开结果(&L)... and 导出结果为 PNG(&G).... That matches how CFrameWnd::AppendMenuCommands behaves today. It finds or creates the popup along the path and adds each command at the end, so anything added at run time lands after whatever the resource menu already holds, including the exit item. It also has no way to add a separator.

To fix the placement, AppendMenuCommands gets an optional id to insert before, and an ID_SEPARATOR entry in the command list becomes a separator. I could reorder the resource menu or rebuild the popup after the fact, but that ties the frame to knowledge of one menu. An insert-before-id parameter keeps the general mechanism general, and the caller names the anchor, probably the exit command's id. If that item is not in the target popup, insertion falls back to appending, which is the current behaviour. A null "before" action means the end for insertAction and insertSeparator, so one code path covers both cases. The routing test exercises this directly: two appends, one insert before a given id, and separators placed where they are asked for.

The application then has to pass the separator and the exit id when it adds its File items, and it has to add a new 结果另存为(&T)... item alongside them. The 查看 popup gains 直方图(&H), and the 颜色 popup gains a separator and 在结果上继续(&C). These are probably added at run time the same way. I still need to check where that happens and which handlers drive their checked state.

Here the test pins the full ordered text of the 文件 popup: 打开结果, 导出结果为 PNG and 结果另存为 come after the 最近文件 separator, then a separator, then 退出 last. It also pins the exact contents of popups 2 and 4, and a small itemsOf lambda lets it read three popups without repeating the loop.

In the enabled-state test, 结果另存为 joins 最近文件 and 导出结果 as an exception to "every item is enabled once some class has a row". Like export, it stays disabled until there is a result, and the test asserts that explicitly. The two new check items, 在结果上继续 and 直方图, are asserted to start unchecked. Without that, a default-on state could leak in unnoticed.